The page-property test harness for the editor misses two things. The invariant checks do not flag text or non-item elements sitting directly inside a list beside its items, where they show without a bullet and belong to no item. Tests also cannot easily compare the editor's visible text regardless of whitespace quirks. Nor can they see what the page last reported to the host, whether the changed body or the "pending change" state. Tests need all three to catch editing bugs.

The script already collects invariants in P.check as pairs of name and what is wrong. It walks the editor for things like spans or inline elements holding a block. P.norm normalises markup. There is a __host object that records posts and states, probably as objects with a json field. Nothing yet lets a property test ask what the page told the host, or compare text without caring how the browser juggled whitespace. The browser swaps spaces for no-break spaces and drops blank text between blocks, so a straight textContent comparison gives false failures. Stripping all \s (which covers no-break space in JS regexes) gives a "letters" view that edits should preserve.

For the reports, I only care about the latest contentChanged html and the latest pending flag, so I take the last of each. I return null where nothing was posted, so a test can tell "no report" from "reported empty". I clear both arrays so each call sees only what came since the previous one. I run the html through P.norm so attribute order doesn't matter. I return a JSON string because the host side reads a string result.

For the new list invariant, I iterate childNodes of every ul and ol. Whitespace-only text is fine. An LI is fine, and so is a nested UL/OL, since that is how indentation is stored. Anything else, meaning non-blank text or another element, is a violation, reported with shown() or excerpt() plus the list's excerpt. Tests should pin a loose paragraph or word inside a list being flagged, and nested lists not being flagged.